The test suites each start kaviro-cli and the other programs by hand, and they all do it a little differently. Timeouts differ, environment handling differs, and output is decoded differently. Only the catalogue tests fold Windows CR LF line ends, and only they look for the program beside the tests on Windows. The result is duplicated code, and tests that can pass on one platform and fail on another for reasons unrelated to what they check. I want one way to run a program from a test and get its exit status, output and error text, with the same handling everywhere.

The catalogue test currently carries its own small runner. `catalogueCli()` returns `cliProgram()` when `KAVIRO_CLI_PATH` is defined, and otherwise returns kaviro-cli.exe from the tests' own folder. `runCli` starts that program and waits up to 120000 ms. It returns a `CliRun` holding the exit code and the raw stdout, with "\r\n" folded to "\n". If the wait fails, the code stays -1. The other suites do the same work their own way. The options and printing tests build a `QProcessEnvironment` to set `XDG_CONFIG_HOME` or to strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The version test decodes stdout with `fromLocal8Bit`. The base-dir test compares raw bytes and reads stderr separately. None of them folds CR LF, so a Windows run would probably trip their exact-text checks.

The root problem is that each file writes its own runner. The answer is a single shared runner that returns the exit code, stdout and stderr as text, plus a small options value. That value carries a working directory, variables to set and variables to unset, which covers every variation the suites need today. The CR LF folding, and finding the program beside the tests on Windows, belong in that shared place. Then `cliProgram()` is correct everywhere and the `#ifdef` fallback here can go. I still need to confirm that `cliProgram()` handles the Windows case before I delete `catalogueCli()`, because tests like the busy-file one depend on it.

I could keep `CliRun` and simply widen it, but then every other file would keep its own copy. Moving it into the shared header is less churn in total. In this file I keep a thin `runCli` wrapper that forwards to the shared runner, because it is used many times and reads well at the call sites. Its callers switch from `code` to `exitCode`.

Some tests cannot use a run-to-completion helper at all. The two-imports-at-once test starts two processes before waiting on either. The killed-midway test reads output as it streams and then kills the process. The busy-file test times the wait with merged channels. These keep `QProcess` and only change which program path they start. Because the output is now text, the JSON listing must be turned back into bytes with `toUtf8()` before `QJsonDocument::fromJson`. The printing helper and the version test also adapt to text output. The byte-level `linesOf` in the plan-image test moves out to a shared `QByteArrayList` version, and its size and line comparisons change to match.

There are edge cases to watch. A run that never finishes has to fail visibly, not look like a clean exit. The old helper signalled this with -1, and several suites used `ASSERT_TRUE` on the wait. I need to check what the shared runner reports and make sure a timeout still fails the test. Timeouts also differed: 120000, 60000 and 10000 ms. Whatever the shared runner picks has to be long enough for the 400-file import rerun. Decoding as UTF-8 where one place used the local 8-bit codec is probably fine for ASCII version lines, but it is worth keeping in mind.

For the tests themselves, the existing assertions already pin the behaviour down. The "LOCATION=Block 1\n" check needs CR LF folded on Windows, while the "N added, M already in the catalogue, 0 skipped" line is matched without its line end. The version regex ends in `\n$`. The base-dir output is compared exactly, and the error text must come from stderr, not stdout. If all of these pass unchanged on Linux and Windows, the shared runner behaves the same for every caller.